The event log handles noisy and malformed messages poorly. Only a CR LF pair inside a message is turned into a blank, so a lone CR or LF, for example from an origin's odd status line, splits one entry across lines in the daily file. The journal also gets the raw multi-line text. A message that keeps repeating is written, journalled and mailed again each time unless it follows itself exactly, so one fault can flood the log and the mailbox. Each entry should be one clean line everywhere it goes. A run of repeats should appear once, followed later by a line giving how many were held back, even if nothing else is logged afterwards.

At present `WriteLog` converts the message to CP1251, skips it only when it equals `lastLogText_`, sends the raw UTF-8 message to the journal, and appends an `EntryLine` that folds only CR LF pairs into a blank. A lone CR or LF passes through unchanged. Any repeat that is not back to back is written in full. Error entries are also queued as notifications, and mail failures come back as error entries, so a repeating fault multiplies into file lines, journal entries and mails. Cleaning the text belongs before every consumer, not inside the line formatter. So I clean the message once, up front, with a shared helper. The journal, the file and the notification queue then all see the same single line, and `EntryLine` becomes a plain concatenation.

For repeats I want bursts. The first occurrence of a message opens a burst and is written normally. Further occurrences within that burst are only counted. When the burst ends by the clock, a count line is written. I could compute endings lazily on each `WriteLog` call, and I do that too by taking ended bursts first. But with that alone the count line never appears if the log goes quiet, and a quiet log is the usual end of a storm. So the log needs a timer thread of its own. It runs as a jthread started in the constructor, sleeps on a condition variable until some burst has repeats, and then sleeps until the nearest end. `WriteLog` notifies it whenever it counts a repeat. Because the clock can be moved (a fake clock in tests, or a system time change), while it waits for a burst's end the thread never sleeps longer than a second before asking the clock again.

Count lines go through the same `WriteLine` path as Error entries, so they reach the journal, the daily error file and the notifications. The existing `lastLogText_` check stays after the burst check as a second guard. Both `AttachOptions` and `ResetLastLogText` flush every pending burst first. That way counts are written under the options they were gathered with, and a reset does not carry stale counts over. `WriteCountLines` returns quietly when logging is off.

On the timer thread nothing may escape. Opening the daily file can throw, so each count line's write is wrapped and a failure is dropped; the next real entry's own write reports the problem anyway. `EndQuietBursts` gives tests and callers a way to flush ended bursts on demand. Everything happens under the one `mutex_`, which the timer thread holds except while waiting.

Elsewhere, the header needs the new members. The condition variable has to accept a stop_token, and the timer should probably be declared last so that it stops before the state it reads is destroyed. The cleaning helper and the burst bookkeeping need their own files. Tests whose expectations relied on multi-line entries have to be updated: the mail chain test now expects "first line second line" joined by a blank, and the notification pump test now expects "Socket Error # 111 Connection refused." on one line.

Tests should pin down several things. A lone CR inside a message, such as in a proxied status line, ends up as a blank, so the error file holds exactly one CR, the one in the final CR LF. Repeats inside a burst produce one entry and, once the fake clock passes the burst's end, one count line without any further writes. Changing options or resetting flushes pending counts. The journal receives the cleaned text.